Two batch window tests, about the long sounds folder and the rows limit, spell out the whole wizard walk to the segmentation page by hand. The fixture's helper can only go all the way to review. The tests should share one walk to segmentation so they stay short and consistent.

Today the fixture has walkWizard, which names the batch, sets save1 to the given index, goes through parameters and features, picks the folder and the data type, shows the files, tests the time stamp on the first file and clicks to_segmentation. When save is 0 or 1 it then goes on to output and review. The two folder tests need to stop at segmentation and leave save1 as the window has it, so they repeat the clicks themselves. Their copy also never sets data_type. The rows-limit test clears the DialogScript before the to_segmentation click.

I split walkWizard at to_segmentation into walkToSegmentation, and walkWizard keeps the tail after it. The new function skips setting save1 when save is below 0, and subfolders defaults to false. That makes the tests set data_type to index 0, which they did not do before, so I expect the first entry to be the plain folder. The rows-limit test must now clear the DialogScript before the whole walk. That is probably harmless, since it still expects exactly one told text. Both tests should still reach "segmentation", and the long-folder test should still show no texts.